The bitmap font's glyph atlas sets its cell height by measuring one sample string. It should use the font's full line height, ascent plus descent, so that every glyph row gets the same height whatever characters the font has, and no glyph is clipped.

Today BuildGlyphAtlas measures the size of a single-line string made of a quote, an underscore, p, I, a bar and a comma with fm.size, and uses that height plus 2 as the char height. The comment already says the height should be the font's cell height whatever the characters. Measuring a sample string only stands in for that. It depends on how the layout engine treats that particular text and those glyphs, and it is a roundabout way to get the line height. QFontMetrics::height() returns ascent plus descent directly, which is what the comment means by cell height. So I replace the measurement with fm.height() + 2 and keep the +2 padding that matches the width calculation.

I reword the comment so it still names the sample string as the tallest mix, which explains why the line height covers it. The cell width, the italic fix and the rest of the function stay as they are. A test should check that the char height equals the font's ascent plus descent plus 2 for a few fonts and sizes, and that glyphs with descenders and tall accents fit inside their cells.